Lines drawn with the hline and vline page directives come out one pixel too short and one pixel too thin, because a shape drawn without a pen fills one pixel less than its size. Lines should cover their full length and penwidth, and a penwidth that is zero or negative should be rejected with a clear error.

In Builder::Build, hline and vline become a filled strip through Rect with no pen: len by pw for hline, and pw by len for vline. The comment claims this gives an exact thickness on any device. It does not, because a pen-less shape fills one pixel less than its size in each direction, so every line is short by a pixel in both length and thickness. I could give the strip a pen, but a pen's width behaves differently from a filled area and the shape would no longer scale with the device. Adding 1 to both dimensions keeps the filled strip and makes up for the lost pixel.

The padding only makes sense if penwidth is at least 1. A pw of 0 would draw no strip at all, and a negative pw would be wrong too. So I reject pw < 1 through Fail with the current lineNo, so the error names the line. The comment needs rewriting to explain the +1. Tests should check that a penwidth 1 hline covers exactly len by 1 pixels, that a vline covers pw by len, and that penwidth 0 fails with the message "penwidth must be positive".